An ungrouped MIN or MAX over an integer, date or time column walks every row of the table, even when a stored index on that column could give the answer from its first or last entry. On large tables this makes simple queries such as "SELECT MAX(id) FROM t" needlessly slow. The table's data layer should offer a way to read the first record at either end of a stored index whose field is not NULL. It must not disturb the cursor. It must see other programs' commits under the same read rule as an ordinary step.

Today the table data class has GetRecord and ReadRecordById for single reads, plus the read-ahead helpers. All of them move or feed the cursor. The only way the group-by operator can get an extreme value is to step through every row. I want a separate entry point on the table data, declared virtual so the disk table can override it and wrap the same work in its read discipline. The override takes the lock and then calls a Locked variant that holds the shared logic. The entry point descends from the chosen end of the index. It skips records whose field is NULL and reports one of these outcomes: a value, only NULLs, empty, a missing record, or declined. It is declined without a record buffer, with no index (id -1), with a negative field number, and for an index the table lacks or a temporary one. Temporary indexes are rebuilt by the ordinary steps after another program's commits, so reading them here could give stale results. The result enum is only forward-declared in this header, which keeps the include light.

I need to cap the loop at the record count, so that a damaged, circular index ends as a full walk would. The Bof/Eof flags should apply only to the first step. Tests should pin down several cases: MIN and MAX on an indexed integer column with leading NULLs, an all-NULL column, an empty table, and that the cursor's position stays the same after the call. They should also check that a temporary index is declined and the query falls back to the full walk.